Asking a running Velmo application for a label's text through the VelmoControlText message yields nothing today. Only components whose class registered a text reader answer. Test tools and accessibility clients need a label's caption, including its accelerator mark, so labels should answer as well.

Today VelmoControlText takes a global atom naming a component. It returns a new atom with that component's text only if the component's class registered a text reader. Those are the windowless controls such as status panes, since a windowed control's text can be read as its window text. A label probably has no window of its own and no reader, so the message returns 0 for it. A client then has no means to learn its caption. I want labels to answer with their caption exactly as stored, accelerator mark included. Stripping the mark would lose which key activates the label, and the client can remove it itself.

The existing rules should apply unchanged. The result is 0 when the text is empty. Text is limited to the 255 characters an atom holds, and text that reads as an integer atom ("#" and digits) is not returned. The header comment has to list labels alongside reader-backed components. The message handler also needs a check that it consults labels before falling back to readers. A test should ask for a label whose caption has an accelerator and expect that exact string back. It should also check that an empty caption yields 0 and that a status pane still answers through its reader.